In the truco game, orders the user gives the computer partner while the cards are still being dealt currently carry over into the hand that follows. The partner then plays and truco-calls as ordered. An order like that should lapse when the hand starts, so the partner decides for itself in the new hand.

Right now the orders stored by ordenaJogar and ordenaTruco apparently stay in force until something consumes them. So an order given before the hand begins still steers the partner once play starts. It can make the partner throw its lowest card or call truco, which the user never asked for in that hand. The fix is to clear the partner's pending play and truco orders at the point where a new hand starts, so only orders given during the current hand count. Checking the order's age when it is applied would be harder to get right. Where exactly the hand starts still needs a look in the game code. The clearing should cover both kinds of order together.

The test gives MenorCarta and PedeTruco before jogaMao runs. It then checks that the partner's first play is slot 1, not its lowest card. It also checks that no truco value was asked of the decisions stub. This pins down that neither stale order survives into the hand, and TrucoOrdenado still covers orders given during the hand.